Inside a VBA class module, assignments come out as plain JavaScript that does not match the class. "Set x = New Foo" gives "x = new Foo" with no parentheses. An assignment to an indexed property that has a setter, such as "m.Cell(r, c) = v", stays a plain assignment. Class code should instead give a proper constructor call and a call to the property's setter.

Right now translateAssignment builds every assignment the same way: the name, " = ", then a prefix ("new " when a Set/New binds a fresh name), then the expression. In a class module that fails in two ways. "new Foo" comes out without "()". And an indexed property with a setter, like "m.Cell(r, c) = v", becomes an assignment to a call, which is not valid JavaScript. It should become "m.setCell(r, c, v)". The expression reader is getting a matching change for New inside expressions, so the assignment path has to do the same.

So value can no longer be const. When inClass() holds and the prefix is "new ", I add "()" unless the value already ends with ')', so that "New Foo(1)" is not given a second pair. Then I ask indexedSetterCall with the name and the prefixed value. It returns empty for anything that is not an indexed setter, so the plain "name = prefix + value" form stays as the fallback, and outside a class the output is the same as before. The ArrayOfOneNumber note still looks at the value before the "()" is added. Tests should cover: New in a class, New with arguments, an indexed setter, and the same code outside a class left as it is.